Today an app can only run a headband's diagnostics by reaching the peripheral object itself. Apps need to ask the Bluetooth manager for a diagnostics report on whichever headband is connected. They should get back the report file, or nothing if no headband is connected or the run fails. The answer should come back once, on the main queue, whatever thread asked. This lets support tools collect reports without tracking peripherals themselves.

The manager already knows the connected peripheral through connected_, and VPKPeripheral now has its own diagnostics run. That run prepares for about 5 s with status every 0.5 s, then streams for 25 s. It writes a JSON report into a temporary folder and calls back on the main queue with a success flag and a path. What is missing is a manager-level entry point. It has to be callable from any thread. I'll hop onto the shared queue with VPKResourceManager::performBlock and hold only a weak_ptr to the manager, so the queued work doesn't keep a manager alive that would otherwise go away. With no manager or no connected headband, I post the callback to the main queue at once with neither a report nor an error. Calling synchronously would break the "main queue, once" promise. When a headband is connected, I pass its completion straight through, because it already arrives on the main queue. A false success becomes an empty optional. The error slot stays empty for now. I keep it in the signature so a real error can be reported later without changing callers. The header needs filesystem for the path type.

The test should check the no-headband case: exactly one callback, with no report and no error. After connecting, it should check that the status timer drops to 0.5 s during the run and that a regular file exists at the end. It should also check that the interval goes back to 2.0 s afterwards.